The game window is fixed at the picture's native 780×598 size. It can't be resized or made fullscreen, so on a large or high-DPI display it looks tiny. Users should get a larger window at startup, sized to suit the screen. They should be able to resize it freely and to switch to and from fullscreen with F11 or Alt+Enter. Wherever possible the picture should stay crisp, with square pixels, centred on black. When no whole-number scale fits well, it should fill the space smoothly without distortion. The picture must also not be lost when the window changes size.

Today `init` creates the window at exactly kWindowWidth by kWindowHeight with only SDL_WINDOW_SHOWN. `presentPicture` sets the render target back to the window and calls SDL_RenderCopy of gCanvas with null rectangles, which stretches the canvas to whatever the output is. With a fixed-size window that never mattered. Once the window is resizable, though, a plain stretch distorts the aspect ratio and blurs or unevenly duplicates pixels. On a high-DPI output the 780×598 window is also simply small. So the window needs a better opening size, the flags to resize and to use the real output pixels, and a deliberate placement of the picture at present time.

For the opening size I take the largest whole multiple of the picture that fits within 90% of the display's usable bounds, with a floor of 1 so a small screen still gets the native size. For placement, the output size comes from SDL_GetRendererOutputSize, because with ALLOW_HIGHDPI the window size and the pixel size can differ. I use the largest whole multiple that fits, centred, with nearest-neighbour scaling. That gives pixel-perfect blocks. I fall back to a filtered fill when the whole multiple leaves more than a quarter of both the width and the height unused, or when even scale 1 doesn't fit. A linear stretch straight from the canvas would be mushy at large factors. Instead I first scale the canvas by nearest-neighbour into a cached target texture at the next whole multiple (whole + 1), then smooth-scale that down to the aspect-preserving fit. The cache is rebuilt only when the multiple changes. If the texture can't be made, I fall back to the canvas itself. Wherever the area doesn't cover the whole output I clear to black first. I save and restore the draw colour around that clear, because game code relies on whatever colour it last set.

Fullscreen belongs in `pollEvent`, since every read of the queue goes through it. That function now loops. F11, or Enter/keypad Enter with Alt held, toggles SDL_WINDOW_FULLSCREEN_DESKTOP and marks a present due. Bare Alt presses are swallowed as well, so the game never sees the window's modifier as one of its keys. Those events are consumed and never returned. The header comment for `pollEvent` has to say so.

Direct3D 9 is a special problem. On resize it drops the contents of render targets and sends SDL_RENDER_TARGETS_RESET. gCanvas is itself a target, so the picture would be lost. Redrawing from game state isn't possible here, so on that renderer only (matched by name "direct3d") I read the canvas back at each present into a static buffer. When the reset event arrives I upload the copy. The read-back happens before the target is switched to the window, so it reads the canvas. `close` must destroy the cached texture and reset the copied flag so a later `init` starts clean.

Edge cases include a usable-bounds query that fails, which should fall back to 1. Another is an output smaller than the picture, where whole is 0, so the smooth path uses a sharpened scale of 1, which is a no-op. The SDL_SetTextureScaleMode call per copy matters, because the canvas is used in both modes.

Tests should pin down the opening size for several faked usable bounds and that the window is resizable. At exact and in-between multiples, they should check that every picture pixel becomes a k×k block, centred, with black around it. The smooth case should keep the aspect ratio. The window-key handling, and restoring after a targets reset, are worth covering too. An X11 probe mode that reports the lit box and block scale would let end-to-end checks confirm the same layout, and latency measurement then has to scale its cursor area by the window's multiple.